The emulator opens only the disk drives before it runs a program. It never opens the printer, punch or reader files named in the options, so list, punch and reader output and input cannot reach real files. Both the normal load path and the interactive command processor should open all of these devices up front. If one of them cannot be opened, the run should fail cleanly with exit status 1.

Right now Machine::load sets bdos.exit_status to 1 unless bdos.open_drives(options.drives) succeeds. CommandProcessor::run makes the same drives-only check before open_trace. Neither path opens the character devices the options name, options.printer, options.punch and options.reader. I could add console.open_devices to each caller, but then the two startup paths would repeat the same logic and could drift apart. So I'll put one public Machine::open_devices that opens the drives and then the console's devices, using short-circuit order so a drive failure stops before any device file is touched. The header comment should say it returns false after a message on standard error. Load and the command processor will both call it.

The trap address constant has been renamed from bdos_entry to bdos_trap, so serve, the trace and the fuzzers all need that name. A test should show that an unopenable printer, punch or reader path gives exit status 1 on both startup paths, and that a run with no device files named still starts normally.